The master-file windows each repeat the same printing steps. For their build-file reports these are setting the report title, filling the company name and hospital address, and logging the audit line only once the viewer has opened. The same goes for printing a prepared report with an audit line. I want one shared place for these steps, so every window prints and audits the same way.

The shared audited-print code now has only a version of printWithAuditLine that takes a report file name, a values list, a viewer caption and an audit line, and ends by calling Showreportviewer. Other windows probably still build their own ReportBuildFiles.rpt values by hand. I'm adding an overload that takes a ReportPrint. It clears rt.gReportOpened, calls PrintReport, and saves the user log only when rt.gUseExternalViewer is set or the report actually opened. That way a built-in viewer that never opened leaves no audit entry. On top of the existing overload I'm adding printBuildFilesReport. It sets rt.gReportTitle and passes the kind, four empty strings, the upper-cased company name and the hospital address.

These helpers belong next to the existing printWithAuditLine, not in each window, because the supplier and department windows are already moving to shared parts. The header needs the two new declarations. Tests should check that the values list keeps its order, that the company name is upper-cased, and that no audit line is written when the report neither opened nor went to an external viewer.